In the material dialog's analyte list, a CV written after a test name that isn't a readable number, such as "abc", Persian digits, or a value too large or too small to carry, is silently dropped. The analyte is then saved with no CV. The dialog should refuse the input and name the offending line, with a distinct message when the number is out of range, so users don't lose data without noticing.

Today parseAnalyteLines calls Numbers::parse on the second piece of each row and stores whatever optional comes back. A failed parse just leaves acceptableCv empty, so "Na, abc" and "Na," look the same, and check() only ever complains about an empty name. I'll switch to Numbers::read so I can tell Empty apart from a real refusal. An empty piece still means "no CV". Any other failing status records the first such line (1-based, like emptyNameLine) and its status in the parse result. check() then reports it only when there is no empty-name error, so the name message keeps priority. It uses Numbers::outOfRangeMessage for OutOfRange and a Latin-digits hint otherwise, wrapped in rightToLeft.

Only the first refused line is kept. Later bad lines, such as "Cl,abc" after an out-of-range "K,-1e300", don't overwrite it. Tests should pin the line number and status for both kinds, including 1e-400 as out of range. They should also check that an empty CV piece stays nullopt and that nothing is stored when a CV is refused. The existing happy-path test input with "Na, abc" has to become "Na, ".